The header for the Jet-to-SQLite SQL translator says only that Jet SQL is turned into SQLite SQL. It doesn't say which constructs get rewritten or how long the string that translate returns stays valid. It also still lists IIf among the registered functions. Callers need the translation rules, the lifetime guarantee and the function-naming behaviour stated accurately so they don't misuse the API or get surprised by it.

Right now the JetTranslator comment promises two things: string literals and bracketed names are never altered, and translations are cached once per process. translate returns a const std::string reference. The comment implies that reference lives forever, but the cache has a limit. Once it is full, the result can only live in per-thread storage, so the reference is valid only until that thread's next call. Anyone holding the reference across calls could read overwritten text, so the comment has to say this. I'm documenting the existing behaviour, not changing how the cache works, because changing it would mean touching callers.

The translation rules belong in the header too, because a reader debugging a query needs to know what text reaches SQLite. Double-quoted literals become single-quoted. [names] pass through because SQLite accepts them. #date# literals become ISO text. True/False become 1/0. & becomes jet_concat and IIf becomes CASE WHEN. LIKE wildcards are mapped, falling back to jet_like when SQLite's LIKE would answer differently. DISTINCTROW becomes DISTINCT, TOP becomes LIMIT, and RIGHT JOIN becomes a LEFT JOIN with the sides swapped. The two DELETE * forms become plain DELETE. The registerJetFunctions comment is out of date: IIf is no longer a function, and everything is registered under jet_* names so none of SQLite's built-ins is replaced. Conversion failures fail the statement with a Spanish message. I should check the implementation actually matches each of these claims, and tests should pin down a sample of each rewrite.